When the desktop uses larger text, or a style sheet sets a larger font, the main window keeps its small fixed layout. Captions can clip, and the plot stays at its design size in a window that no longer matches it. The whole layout should grow with the text, the way it does on a scaled screen. The plot should show the same picture larger, the pointer and wheel should still act on the picture point under them, and a saved picture should keep its usual size. The plot also gives no visible sign when it has keyboard focus. That sign is wanted, without touching the picture.

Today the plot control is built from an outer size that includes its border. The frame's line width is the constant border of 2 pixels, and the control is fixed at that outer size. When `device_area` works out the device pixels behind the contents rectangle, it sets the drawn line width to the device pixel ratio rounded, with a floor of 1. `drawable_position` assumes one widget pixel is one picture pixel. It only subtracts the contents origin and shifts from the pointer's device-pixel corner to its centre. Nothing in the control knows about a text-driven scale, so a larger layout would either clip the plot or stretch the mapping out of step with the pointer.

I want the control to take the picture's size in picture pixels and grow by the layout scale itself. The border grows too, rounded to whole pixels, and the fixed size becomes the scaled picture plus two borders. The surface already draws at the contents rectangle's device pixels, so a larger contents area simply gets more device pixels. Only the line width needs to learn the extra factor: ratio times layout scale, rounded, still at least 1. That way lines keep their proportion. I give `device_area` the scale as a trailing parameter that defaults to 1, so other callers probably keep working unchanged, though they still need a look. I prefer this to forcing a toolkit-wide scale factor, because it keeps the picture's own coordinates as the single reference for zoom, panning and saving.

Because widget pixels and picture pixels now differ, the pointer mapping has to divide by the real ratio of contents width to picture width, per axis. It still lands on the centre of the device pixel under the pointer. I also need the inverse, from a picture position back to a widget point. The window places its context menu at the last pointer position by adding the border, and that breaks once the border and the pixels scale. It should ask the control for the inverse instead. Rounding of the scaled size means the ratio may not be exactly the scale, which is why I divide by the actual contents size rather than by the scale.

For focus, I paint the border ring after the frame draws its bevel. I clip the painter to the whole rectangle minus the contents rectangle and fill it with a dark orange that the picture never uses. Since the picture is painted only inside the contents, the mark cannot leak into it or into a saved image. Focus-in and focus-out handlers must call update, or the ring would linger or fail to appear until some other repaint.

Elsewhere, the window has to pass the picture size instead of the layout rectangle's size. Startup has to set the scale from the desktop or style-sheet font before the window is built. Fonts and the about picture should scale to match. How those pieces settle the scale, rounded to quarter steps, is a separate function that deserves its own table of cases.

Tests should pin these points down. At scale 2 the window and the plot's contents come out at exactly double size: contents of 1158 by 780 for a 579 by 390 picture. A wheel event sent at the widget point of a chosen picture position zooms around that same position, which I can check through a resulting axis field. The saved picture stays 579 by 390. For focus, the ring's colour count is zero while another field has focus. With the plot focused, it equals the border band around the outer size less the corner overlap, and it never appears in the saved picture.